The test tone generator only makes a clean sine, which never triggers the codecs' block switching or stresses them with noise. Decoding also gives back only summary statistics, so tests cannot compare decoded audio sample by sample. Both gaps should be closed so codec behaviour on realistic signals can be checked.

Today ToneSpec describes a single sine at `amplitude` and `frequency`, with an optional silent lead. WriteToneFile turns that into an expression, and DecodeMedia decodes the best audio stream, feeding the converted interleaved floats only into running statistics and a sample count. A pure sine is the easiest case for a perceptual codec, so it cannot reveal pre-echo or short-block handling. I add two spec fields that default to zero so existing callers keep their current signal. `noise` puts a white-noise floor under everything. `burstEvery` adds periodic noise bursts at `amplitude` that decay exponentially within tens of milliseconds. Both go into the same expression, so the silent lead still gates them.

For the decoded audio I add an optional output vector to DecodeMedia, defaulting to nullptr. Existing calls stay valid, and callers that don't need the samples don't pay to keep a full copy. The converted interleaved samples are appended only when `converted > 0`, which keeps the vector aligned with what the statistics see. I need to check whether `report.samples`, which counts `frame->nb_samples`, can ever differ from the converted count. A test should decode a burst-heavy file and confirm the returned vector holds samples times channels values near the expected level.